The settings file is read by the window through wxFileConfig and by kitectl with a plain stream. The two readers can see the same file differently. Either one will follow a link, block on a FIFO, or load a file of any size. Both should read the file the same way, accept only a regular file of modest size, and report a refused file instead of hanging or using it.

Today ReadSettingsGroup opens the path with std::ifstream. A file that won't open counts as missing. The only problem it reports is "cannot read" after a bad() stream. Nothing stops it following a symlink, waiting on a FIFO, or reading an unbounded file. The app side opens its own wxFileConfig after a FileExists check, so its view of the file can differ from kitectl's. I want one reader in the header, built on ReadBoundedFile. It needs a size cap defined next to it; I'll use 64 KiB as kSettingsMaxBytes. The header comment should say that both programs use this reader.

Missing stays silent with no values. Any other non-Read result returns no values and sets *problem using BoundedReadWords. The app's ReadFile then calls ReadSettingsGroup and logs that problem. Saving has to use the same cap so that a refused old file is replaced rather than merged. The header needs <cstddef> for size_t. Tests should pin down the following:
- a missing file gives empty values and no problem;
- a symlink, a FIFO and an over-limit file each give empty values and a problem;
- a normal file still parses its escaped values.